Printing a card is slower and heavier than it should be. For every page, the whole incoming bitmap is copied row by row into a new image. Image buffers are zero-filled and then overwritten at once. Pages wider than the card are resampled into a freshly allocated image each time. With card-sized images, the same memory is touched several times and costs many page faults.

I want the print path to read the bitmap's pixels where they already are, to reuse image memory from page to page, and to stop zeroing buffers that are fully written right afterwards. The printed result must stay byte-for-byte the same.

Today DecodeBmp validates the header, calls Reshape on the output Image and memcpys every row into it, flipping top-down files as it goes. Resample returns a new Image by value. TurnToCard takes a const Image&. So in MakeImageBuf a page is decoded into work, which is a full copy. When it is wider than kResampleAbove, it is resampled into a temporary Image and then turned into m_imgCard. Image::pixels is a plain std::vector<std::uint8_t>, so every resize value-initialises, that is zeroes, the new bytes before we overwrite them. That makes two passes over every page of a multi-megabyte buffer, with small pages faulting in one at a time.

I want a non-owning view of 24-bit rows: width, height, a signed stride and a data pointer, using the same bottom-row-first convention as Image. I will split the header checks out of DecodeBmp into a ViewBmp that fills such a view pointing into the input span. For top-down files I point data at the file's last row and make the stride negative. That way Row(y) still means "y-th row from the bottom", and callers never branch on orientation. The view's stride is the BMP's padded stride, not Image::Stride(), so code reading a view must go through Row() and never assume packed rows. The resolution still has to go somewhere, so ViewBmp writes xdpi, ydpi and the cleared lastError into a settings Image that carries no pixels. DecodeBmp then becomes ViewBmp plus a row copy plus SettingsFrom, so existing callers keep their behaviour.

Next I add view-taking overloads for EncodeBmp, TurnToCard and Resample. The Resample overload writes into a caller-owned Image, keeping its buffer and its settings. In MakeImageBuf this lets me resample into m_imgScratch, which is unused until the adjustments. Because the view overloads leave card's settings alone, MakeImageBuf has to call card.SettingsFrom(work) itself after the turn. Otherwise the dpi and quality would not reach the encoder. The erase ribbon and the decode-failure fallback still build pixels in work, and then take work.View(). The view borrows from input, so input must outlive every use of page in that function. I believe it does, but it needs a check.

For zeroing, I prefer an allocator over scattered reserve tricks. Its argument-less construct does default-initialisation, so resize leaves bytes untouched, while construct with arguments still forwards normally. Allocations of at least 1 MiB go through aligned_alloc, rounded up to a multiple of 2 MiB, with an madvise hint when MADV_HUGEPAGE exists. Smaller ones go to malloc, with zero bytes bumped to one. Both throw bad_alloc on failure. Create(w, h, fill) presumably fills explicitly and stays correct. Anything that relied on Reshape or resize producing zeros is now wrong, and Like switches to Reshape for that reason. Every such caller needs a look to confirm it writes every byte.

Changing pixels to the new Bytes alias makes it a different type from std::vector<std::uint8_t>. Any code that assigns, swaps or compares pixels with an ordinary vector will stop compiling and needs adjusting. The EncodeBmp results stay ordinary vectors.

Tests should pin down several things. ViewBmp on bottom-up and on top-down files must give rows identical to DecodeBmp's, and the same dpi. EncodeBmp(view, settings) must match EncodeBmp(image) byte for byte. The Resample and TurnToCard view overloads must match the Image versions, including the halfPanel case, and must leave the target's settings as they were. DecodeBmp must still leave out unchanged on a rejected file. A resize across the 1 MiB boundary must keep its contents.